LevelModule's parameter ids are bare integers, 1 through 4. They are repeated in initParameters, in notify's check for the integration time, and in the tests that send events. Nothing ties these copies together, so renumbering a parameter can quietly break notify or a test. The ids should have one named definition that callers and tests can refer to.

At present initParameters passes the literals 1, 2, 3 and 4 to integrationTime, clipIndicator, rmsLevel and peakLevel. notify returns early unless parameterId is 1, and the tests call rig.event(1, ...) with a comment saying that this means IntegrationTime. The rule that 1 means integration time therefore lives in at least three places. The RMS-restart test fails when one of them drifts from the others, because the module stops restarting its RMS on a time change.

I'll put a public ParameterId enum in the LevelModule class with kIntegrationTimeId = 1, kClipId = 2, kRmsId = 3 and kPeakId = 4, so the numbers stay the same. I make it a plain enum with an std::int32_t base, not an enum class, so the names convert to the int32 that init and notify take without casts, and the tests can write LevelModule::kIntegrationTimeId. Keeping the values unchanged matters because saved state or hosts probably address parameters by these ids; that needs a look. The tests should use the names. The existing ones already cover the behaviour: a quick integration time settles to full scale, and a change to kIntegrationTimeId resets power to zero.